The search benchmark only ever looks for JPG and EXIF with its built-in format list. Now that the program knows more types (HEIF and AVIF photos, video clips, raws), we can't tell what searching for all of them at every sector costs. I want a way to point the benchmark at a format list, such as the shipped one. Without that setting it should time exactly what it times today.

Right now `search()` passes the fixed `kBenchList` to `engine.ApplyFormatList` on every iteration. The timing therefore only covers a two-type search over the generated image, plain or split. An environment variable is the least intrusive way to pick another list. Benchmark arguments carry numbers, not paths, and a variable leaves the registered cases and their names as they are. I'll read `RSQ_BENCH_LIST`. If it is unset or empty I return `kBenchList`. Otherwise I read the whole file as plain XML, the same form as `resources/rsq/formatlist.source.xml`, using an ifstream and `istreambuf_iterator`, so I need to include fstream and iterator.

The file has to be read once, before the timed loop, so disk reads never land in the measurement. Within the loop only the string argument to `ApplyFormatList` changes. A path that can't be opened produces an empty string. `ApplyFormatList`'s result is discarded as before, so a bad path would quietly benchmark nothing. That is worth checking by hand before trusting any numbers. The header comment should say what the variable does. There is nothing here for a unit test to cover; I'd confirm by running once with the shipped list.